Two helpers in the description-warnings tests can only be used there: one makes a targeted edit to a source text, the other pads comment lines with the trailing blanks some versions of the tool keep. Other tests, including the update tests and their invariant checks, need the same edits on the shared example source, so the helpers should be reachable by those tests as well.

Right now `edited` and `blanks_kept` are file-local functions in the description-warnings test. `edited` walks forward to each mark in turn, then replaces the first occurrence of `from` after the last mark with `to`. It flags a miss with `EXPECT_NE` and leaves the text unchanged in that case. `blanks_kept` pads every line that starts with "//" and is shorter than 92 characters out to 92 with spaces. Update tests will want both, so copying them would leave two versions that could drift apart. I move them unchanged into the shared test-sources header that already provides `example_source` and `values`, and mark them `inline` so several test files can include the header.

The header then needs `<gtest/gtest.h>` because of `EXPECT_NE`. This file must stop defining both helpers, otherwise there are redefinitions. It probably already includes that header, which I still need to check. Behaviour stays the same, so the existing warning tests should pass untouched and pin down that nothing changed.